While a multi-spacing search runs, only its parameters dialog should take input. The dialog currently does this blocking on its own. Closing the main window or the dialog's window mid-search should wait until the search finishes, and then happen once. The blocking should also be reusable by other long commands.

Today Multi_Spc_Params installs itself as an application event filter while Running_. Own_Input decides whether a press, key, wheel or shortcut belongs to its frame, and Pressed_Here_ tracks where a press went so its release follows it. This works, but the logic belongs to one dialog. It also does nothing about Close events, so a close of the main window can arrive under a running search. I am moving this logic into a platform-level Running_Command, which carries the same press/release tracking as Pressed_Open_. It also holds closes of the command's window, its ancestors and main windows, and closes them on a zero-delay timer when it is destroyed. It skips a window whose ancestor is also held, so each window asks its questions once.

The dialog keeps a unique_ptr Run_Lock_, created when the search starts. Resetting it ends the lock, which removes the filter and replays the held closes. So the destructor no longer calls removeEventFilter itself. A modal dialog opened by the search must still receive input. Closes seen while a modal was already active at lock time are not held. Tests should pin down that outside clicks are ignored, releases follow their press, and a deferred close fires once after the search.